Installing an enciphered test into a course folder mishandles failures and the backup file. If writing the test file or its ".bak" fails, the user gets a bare low-level error instead of a Russian message naming the file, the reason, and the fact that the old test file is untouched. The backup also does not reliably keep the test file's permissions, and links leading outside the course folder are not refused. Installs should fail clearly, honour the course folder, and leave the old test intact.

Right now `install(path, content)` runs `atomicfile::update` on the test file. When an old version exists, the callback writes it to `path + ".bak"` through `textfile::replace`, a separate general-purpose writer that knows nothing of the test file's lock or permissions. Nothing catches a write failure, so whatever `WriteError` or `Error` comes out reaches the user as is. `installEnciphered` already has `courseFolder` but never passes it down, so the update cannot check links against it. My plan is to thread `courseFolder` into `install` and into `update`. The backup goes through `atomicfile::replaceUnderLockOf`, keyed on the followed real path of the test file. Every install already holds that file's lock, so the backup needs no lock of its own and takes the test file's permissions, not whatever a fresh file would get.

I keep the update in a small `installUnderLock` helper and wrap the call in one try. It catches `WriteError` and rethrows an `Error` built from `e.path` and `atomicfile::reason(e.code)`. A failed backup or a failed test write then produce the same clear message. That message promises the old test is unchanged, which holds only if `update` never commits when the callback throws; I should confirm this. With no old file there is no backup and `backup` stays empty. Tests should cover four cases: an unwritable ".bak" (the message names it and the test file keeps its old content), the backup's mode matching the test file, a first install returning an empty backup, and a link out of the course folder being refused.